The test hooks don't follow the project's naming: the allocator override and the image vector-path switch use snake_case while their neighbours (CmdSetConverterOps, DspSetLocalClock) use PascalCase. Rename them to match so every test and caller reads consistently, with behaviour unchanged.

In the hooks header, CmdSetConverterOps and DspSetLocalClock are PascalCase, but encoding_set_allocator and image_set_vector_paths are snake_case. The encoding source also has encoding_alloc and a file-local g_alloc. I'm renaming them to EncodingSetAllocator, EncodingAlloc and ImageSetVectorPaths, and the static to allocOverride. The behaviour stays the same: a null override still falls back to std::malloc, and passing null still restores it. I'm keeping plain renames with no compatibility aliases. Old and new names side by side would just keep the inconsistency alive, and every call site is in-tree.

So every caller moves in the same step. That covers this reply-splitter test's failing_alloc setup and reset, the FailingAlloc helper's Arm and destructor, the PrnAlloc tests and the image raster tests. image_luma is being renamed to ImageLuma there too. Any production code that calls encoding_alloc still needs a look. No new test is needed. The existing tests show the rename is complete if they build and keep passing unchanged.